Reports that call the hosting product's preview or file-device functions fail, because a program without a host has neither. Preview should open a window of the printer's pages, owned by the report's preview owner and answering whether it showed. The file-device call should answer nil, since the report writes file pages itself.

Today only TDTREPORT is registered for the report class. The report framework's code calls QZ_RPREVIEW(oDevice, oReport) and TQZRFILE by name, so with no host those calls find nothing. The kit already has a preview, ui::ShowPreview, which takes a printer and an owner window. I'll declare QZ_RPREVIEW next to NoPrinterMessage and register it in RegisterReportClassFunctions, along with TQZRFILE, rather than putting them in the host-function table of blanket nil, false and zero answers. Those answers do no work, but preview does real work and needs TDTReport and kit::TPrinter.

Edge cases: a device that is not a TPrinter answers false. A report that is not a TDTReport, or one with no owner, gives owner window 0. TQZRFILE returns nil because the report writes each page's text itself. The host-functions header comment should name these as the report class's. Tests should pin false for a non-printer device and the owner handle passed when the report has an owner.